When a GIF's decoded images exceed the reader's memory budget, the images past the limit keep no pixels. Nothing in the result tells a reader this has happened, so a viewer may show such an image as a copy of the one before it. The parse tree should record that the budget was exceeded, so readers can tell a dropped image from a real one.

The reader has a memory budget for decoded pixels. A file of 100 images at 4096 by 4096 is enough to exceed it: the budget holds 99, so the last image comes back with a null pixels pointer. The tree carries nothing else that says why. A reader that shows composed frames probably just repeats the previous canvas when pixels are missing, and the dropped frame looks like an unchanged copy. I plan to add an overBudget flag to the tree and set it wherever the budget check refuses to store an image's pixels. A per-image reason code is an alternative, but one tree-level flag is enough to warn the user, and the null pixels already show which images were dropped. The reader code and the tree struct both need a look to place the flag, and every path that drops pixels for the budget has to set it.

The test writes the file with the existing flatgif writer. Its image data is empty, so only the budgeted memory counts. It checks that exactly the first 99 images keep pixels, the 100th does not, and overBudget is true.